Parked channels lose track of reality once a scene file is loaded or added. A channel parked before a load stays parked even when the new file holds its memberships. A file saved with a channel parked comes back in a fresh program with that channel not parked, so it can never be restored. Parking and restoring after a load must also keep the right memberships. Separately, moving a channel's scene data should mark the scenes unsaved only when scene data really changes. These are everyday workflows, and silent membership loss is costly during a show.

Today applyScenes sets the marks from the last record of the loaded content. It skips any channel for which store.isParked is already true, so a channel parked in memory keeps its parked mark whatever the new file says about it. A channel the file holds parked, with kParked in its membership, gets FaderMark::Unmarked instead of a parked mark. A program that never parked that channel therefore cannot see it as parked, and restoring from the membership file is not offered. The marks are also computed before finishLoad runs, so they follow the old state of the list, not the one the load produces.

The cause is that the parked mark is treated as memory-local state, when the scenes themselves already record it. I want the parked state to be derived: a channel is parked exactly when some scene in the list holds it as kParked. So I compute, after finishLoad, a per-channel flag from the listed scenes, skipping list entries that are not scene numbers. Parked channels get FaderMark::Parked. Other channels take Marked or Untouched from the last record. A channel left with a stale Parked mark goes back to Untouched. Older files set no marks, so there I apply only the parked part. Just dropping the isParked skip would be the obvious alternative. It would not fix the fresh-program case, where no mark was ever set, so deriving from the scenes is the sturdier choice.

Edge cases matter in parkOrRestore more than in the load itself. After loading scenes 1–3, scene 7 is no longer listed but still holds channel 1 as kParked. Parking again must write the membership file so that scene 7 keeps what the old file said, as a member, while scenes 1 and 3 take what memory now holds. A later restore must give scene 7 back and leave the loaded scenes alone. With an added file, channel 5 can be a member in the added scene 3 while scenes 1 and 2 still hold it parked. The restore must fill only the parked scenes: with an empty membership file, scene 1 becomes not a member and scene 3 stays a member. I need to look at parkOrRestore to confirm it already merges like this, and adjust it if not.

For moveChannelSceneData I still need to check how it touches store.saved now. The wanted rule is that it clears saved only when a scene actually holds data for the source channel: a membership, a parked flag, or even just a value with kNotMember. Moving channels that no scene uses must leave saved true, so an idle move does not trigger a needless save prompt.

The tests should pin down several things. After a load, a channel that was parked in memory but not in the file is unparked and Untouched, and its memberships follow the file. Re-parking preserves the file's entries for unlisted parked scenes, and the restore afterwards brings back exactly the expected memberships for scenes 1, 2, 3, 7 and 8. A save made while parked, loaded into a fresh store, shows the channel parked. The restore leaves the membership file unchanged and brings back values such as 20 in scene 2. After an add, the channel stays parked and only parked scenes are filled.

For the moving rule, one case covers unused channels and a loop covers member, parked (scene 3000) and value-only data, each in its own fresh store so the saved flag starts clean.